The ratio summary that the benchmark reporter prints after a run marks only ratios over 20, and it uses that threshold even when a benchmark is compared with a named "vs:" reference instead of the screen-sized memcpy. A benchmark that is more than three times slower than its own reference therefore goes unmarked. Comparisons against a named reference need a tighter mark, over 3x. Benchmarks that exist only so that others can be measured against them should never be marked, because flagging the baseline itself is noise.

Right now the reporter stores each iteration or median run's CPU time in seconds, along with its run name and label. It finds the memcpy baseline and builds a by-name map. For each timing it divides by the memcpy time, or by the named run when the label starts with "vs:", and it skips the row if that name is missing or its time is not positive. The row gets "(over 20x)" whenever the ratio exceeds 20, no matter what it was compared against. A named reference is usually a close sibling, such as a variant of the same fill. Against a sibling, a factor of 20 is far too loose to catch anything interesting.

I'll compute a `named` flag once, from whether the reference differs from kReference. That flag drives both the "against" suffix and the choice of threshold: 3 for named references, 20 for memcpy. Rows whose label is exactly "reference" get no mark at all. The benchmark that serves as a reference, DensestMeshReservedFill, needs to set that label, so that other file changes too. Its label is then "reference" rather than "vs:…", which means it is compared with memcpy and simply never flagged. The local variable currently called `named` holds the map iterator, so I'll rename it `found` to free the name for the flag. The `name` field in Time, filled from benchmark_name(), is never read in the code I'm touching, so I'll drop it and stop storing it. Nothing else should read it, but that is worth a quick check.

The boundaries are strict: a ratio of exactly 3 or exactly 20 stays unmarked. A test should pin that down. It should also check that a named comparison at 4x is marked while a memcpy comparison at 4x is not. A "reference"-labelled run above 20x should print its ratio with no mark. Rows without a usable named reference should still be skipped. The header comment needs to describe the new rules.